The file list's sorting helpers (key sorting that keeps ties stable, locale-aware text ranking, and the folders-then-files name order) live privately inside the explore window's sort code. Other list windows that show the same kind of rows need exactly the same ordering, and today they would have to copy these helpers. Copies drift: a later fix to name ordering or reversal would land in one window and not the other. The sorting building blocks should be shareable so every list window sorts identically, while the explore window's sort results stay exactly as they are now.

Today this file holds an anonymous namespace with several helpers. SortByKeys builds a position array, stable-sorts it by a per-row key with a caller-supplied less (swapping the arguments when reversed, so equal keys keep their order in both directions), and rewrites the store's order from the old order. CollateLess wraps strcoll. TextRanks maps each row's text to a rank among the distinct texts, so a large list compares integers and only the few distinct directory or type strings go through the locale comparison. TNameKey carries a group (0 for paths and folders, 1 for files), a 64-bit prefix from NameSortKey, and the row position so that ties on the prefix can fall back to CompareNames on the full captions. Case 5 of SortRows assembles those keys inline.

None of this depends on the explore window itself; it depends only on TFileListStore, TFileRow and a way to get a caption or text for a row. Other files are already being reshaped the same way: the table's Caption, DirectoryText, TypeExtension and TypeText are turning into thin wrappers over free functions that take the name, kind and options directly, and the explore child's toolbar disabling, action creation and tree expansion are moving into shared window parts. So I am moving the sort helpers into a shared app header, RowSort.h, and this file includes that instead of core/NameOrder.h, <cstring> and <unordered_map>, which it no longer uses directly.

For the name sort I do not want to export TNameKey and make every caller rebuild the key loop and comparator. Instead, SortByNames takes the store, a caption accessor, a group accessor and the reverse flag, and owns the prefix-then-CompareNames logic. Case 5 then shrinks to one call: the caption lambda goes through table.Caption(row), and the group lambda returns 0 when row.Image is below kImagePlainFile and 1 otherwise, which is the same test as before. A caller with different rows can supply its own caption and grouping without knowing how the key is packed. The remaining callers, such as the date and size cases and SortRowsByText, keep using SortByKeys and probably the ranking helper under their existing names, now from the shared header, so those names must stay as they are.

The direction quirk has to survive intact. Code 5 means Z to A, and the comment says folders come first with names A to Z when reversed, so the call still passes !reverse. Since the comparator is inverted as a whole rather than the result reversed, the group order flips together with the names, just as it does now. Ties on both prefix and full name must stay stable. The group used to be a uint8_t and the accessor now returns an int; the shared code should compare it as a small integer, which changes nothing for the values 0 and 1.

Other places need a look: anything else that included this file's private helpers, and the build list, so the new header and its source get compiled and linked into every target that sorts rows. NameSortKey and CompareNames are now needed by the shared code rather than here.

A test should pin case 5 exactly. Use a mix of folders and files whose names share long prefixes, so the CompareNames fallback is exercised, plus duplicate captions, and check the order both with and without reverse. Check that equal names keep their original relative order in both directions. The date and size cases should give the same order as before, so I would test them too.